When the operator answers the "parameters changed" warning while a scan is being started, the GUI thread sleeps: half a second before the scan starts and another second after it. For that time the windows freeze and no other command is taken. The answer should still be applied at once, but the start it allows should come half a second later without blocking the GUI thread. The warning should close at that same moment. A Stop or Pause given during that half second is the later command and must win: the scan stays stopped and the deferred start never happens.

Today `Salvar_Mapa_Warning` does its work right away: it saves or discards the marked parameters and clears the marks in `supervisorio_Modbus`. It then decides whether the scan starts, and the existing test confirms that `clock.totalSlept()` comes to 1.5 on the start path, meaning 0.5 s before the start and 1 s after it. Those sleeps run on the thread that calls the slot, which is the GUI thread. That is the whole problem. While the answer is pending, nothing repaints, and a Stop or Pause click can't even be delivered until the start has already happened.

I want to keep the immediate part as it is. The save or discard and the clearing of the marks stay synchronous, so the existing checks on `gravados` and `Get_AlteracaoParametros()` right after the call still hold. Only the start moves. It should be scheduled half a second out on the injected clock, not in wall time. A plain wall-time timer would ignore `FakeClock` in tests and would not match the clock the rest of the scan code uses. Moving the sleeps to a worker thread is the other obvious route, but it keeps the ordering problem: a Stop would race a start that is already on its way. When the half second is up, the scan starts if the answer allowed it, and a `fechaWarning` signal tells the dialog to close. I still need to check whether the second after the start has any purpose other than pacing. If it does, it also has to be met without a sleep.

The edge case is a command arriving during the wait. A Stop or Pause must cancel the pending start, so the deferred step has to check that nothing newer came in before it starts the workers. The timing bound is exact: at 0.45 s nothing has happened yet, and at 0.5 s the signal has fired once.

The test should check several things. `sleepCount()` stays at 0 both before and after the deadline. Before 0.5 s there is no signal and no worker. At 0.5 s the signal fires once and the scan state matches the answer. A separate data-driven case covers Stop and Pause: issued right after the answer and then followed by a full second on the clock, they leave no worker started, the scan off, and the marks cleared.